Passes over the hash table's records are slower than they need to be. Each pass copies every slot's record out of the chunk and runs the full per-record check on it, even when the caller only cares about live records and only reads a field or two, such as matching a movie copy's title. I want a pass that skips empty and deleted slots and lets the caller read a record's bytes where they lie. Bad keys must still be caught, and writes made during the pass must still be seen. Existing callers of `hash_pass` must behave exactly as they do now.

Today `hash_pass` reads the table a chunk at a time. For every slot it builds a `Rec` with `record_in` and passes it through `checked` before calling `visit`. The loop condition compares `f.writes()` with the count taken when the chunk was read, so a write ends the chunk and the rest is read again. That is right, but a title search over movie copies pays for a full copy and a check on every slot, including the empty and deleted ones it will throw away at once.

I'll move the loop into a general `pass_over<Rec, kLiveOnly>` that hands `visit` a `const char*` to the record's bytes. It reads only the key with `key_in<Rec>`. Positive keys are live. Keys below 1 are empty or deleted and are skipped when `kLiveOnly` is set. Only a key below `kDeletedKey` goes through `checked`, marked unlikely, which probably reports the corrupt slot. That keeps the promise that every key is checked. If `checked` looks at more than the key, this narrows what a live record goes through, so I need to look at it. `hash_pass` becomes a thin wrapper that copies with `record_in` and keeps its signature, so existing callers are untouched. A second wrapper gives the live-only, bytes-in-place form.

Write handling has to match the old loop exactly. I now increment `i` before calling `visit` and break after a visit that changed `f.writes()`. Then `at += i` steps past the visited slot and rereads from the next one, as the old `for` did. The returned slot is `at + i - 1` because `i` has already moved on. The bytes are only valid until `visit` writes, since a write can remap or refill the scratch chunk, and the comment has to say so. `DataFile::check_views()` still runs on both exits.

The title matcher built on this compares name fields in place. The test should pin down the awkward cases: titles that differ only past the first 8 bytes compared at once, a full field with no terminator, junk after the terminator, titles longer than any field can hold, a title with an embedded NUL, and a deleted copy with a matching name, which must never be visited.